A skinned dialog that sets its own small icon in WM_INITDIALOG shows no icon in its custom-drawn title bar. The copy of the icon is made too early, before the dialog has an icon. A dialog that changes its icon later keeps the old one, and the old copy is never freed. The title should show the dialog's current icon. The dialog should hold exactly one icon copy at a time, and that copy should be released when the dialog goes.

Right now InitParams asks for the ICON_SMALL icon, falls back to ICON_BIG, and makes a small-icon-sized copy in FIconCopy only once, counted in gGdiObjects. InitParams runs before the dialog procedure has handled WM_INITDIALOG, so a dialog that sets its icon there has none yet and never gets a copy. A later WM_SETICON is ignored, so the title keeps the stale image. I will move the copy logic into a helper, PrepareTitleGlyph, that does nothing if a copy already exists. I will call it from InitParams and again from Adopt, which runs after the dialog has set itself up. Recopying on every paint would be simpler, but it would churn GDI handles. The guard on an existing copy keeps repeated repaints from adding objects.

For WM_SETICON, I let the previous procedure store the icon first. Then I destroy the old copy, decrement the counter, and clear the field. If the window still exists I make a new copy, mark the skin data stale for Content, and send WM_NCPAINT when the window is visible. The test should create a sizeable dialog that sets IDI_WARNING during init and check that the count is one. It should force ten stale frame redraws and check that the count is still one. After swapping to IDI_ERROR the count should stay one, and after destroying the dialog and calling acReleaseGoneDialogs it should be zero.